Tests cannot choose when the tracker asks whether to stop after waiting for a receiver. The question comes only once the built-in wait has passed, so a test cannot make it appear while another message box or dialog is already open. That is the case where a "stop" answer has to end those loops before the window closes. Tests need a way to set this wait, both at startup and while the program is running.

Right now the test hooks in this file only describe the tracker frame. Nothing changes `receiverWatch.waitMs` on the view's session, so the offer-to-stop question in `XCorvaneView::OfferToStop` comes whenever the real wait runs out. Elsewhere the "yes" answer now goes through `StopWhenNoModalLoop` rather than a bare `CallAfter` close. The test hooks can also now chain to the toolkit's own log boxes and record them in boxes.txt. To test that path I need the question to land while such a box is up, so the wait has to be under test control.

I'm adding two entry points. The first is a setting read in `Started()`, before the first tick, when the view exists but the loop hasn't run, so a startup value applies before any waiting starts. The second is a "receiver-wait" request that `hooks.poll` checks, which sets the value and answers "receiver-wait.done" so the test knows it took effect. Both go through one setter that does nothing if there is no main frame, canvas or view. A test should open a native box, trigger the question through a short wait, answer yes, and check that the box goes down before the program exits.